The Ck field does not accept a decimal separator the way the other design fields do. Fo, Df, Ld, Cs and Rd take either a point or a comma, whatever the selected separator is. Ck is only read with the exact configured separator. So "91.5" under the comma separator, or "91,5" under the point separator, is rejected as an invalid floating point value. A design written where the locale uses commas may then fail for the 4CW, 6CW or 8CW types. Ck should follow the same rule as the other fields.

In RunDesign, the five main fields go through the local ToNumber. That helper runs NormalizeDecimal with the chosen separator and then StrToFloat. Ck, which only matters for the Cw4, Cw6 and Cw8 types, calls StrToFloat directly on the raw text. That skipped normalisation is the whole bug. The current tests even lock it in: they expect "91.5" under ',' and "91,5" under '.' to fail. I could route Ck through ToNumber, but FieldTextToFloat probably already does the same thing and is shared beyond this file. The CLI's --level handling and design-file loading appear to depend on identical behaviour, so I'll use it for all six fields and delete the local helper.

The edge cases are texts that normalisation cannot rescue. "91.5x" and "91,5.1" must still fail. The error should quote the text after conversion, so "91,5x" under ',' and "91.5.1" under '.', which matches the other fields. Ck for the 8CW type given as "abc" stays an error. The tests should flip the two Ck cases so they expect those converted texts in the message. The mixed-separator test should give Ck as "91.5" under ',' and "91,5" under '.', and expect 91.5, so that the fractional part proves normalisation actually happened.